Two empty numeric boxes can trap the user. When one box refuses its value and takes the focus back, the other box treats that as being left, refuses too, and the two hand the error and the focus back and forth without end. A leave should count only when the user moves the focus, and a focus move the program makes itself should not count.

Right now onLeave fires on any FocusOut except the menu bar, popup and active-window reasons. That means a focus change the program makes, such as a refused entry calling setFocus to take it back or an applied entry handing it to the rhomb, also counts as a leave. Probably those calls carry OtherFocusReason or a similar reason, so they fall into the default branch. With two empty boxes, each refusal pulls the focus away from the other box, that box refuses in turn, and the loop never stops. The message box going up and down may add to it.

I'll turn the test around so it lists what does count: TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason, meaning Tab, Shift+Tab, a click and an access key. Everything else is ignored. Adding program-move reasons to the exclude list would miss whatever reason a programmatic setFocus reports. I'll update the header comment to say this. The tests should pin down two things. Leaving one empty box for another shows exactly one refusal, with the zero-or-negative text, and the first box gets the focus back. A valid box left by Tab for an empty one shows no message.